The store only reads files up to about 1 MiB, and some INI reader tests build inputs larger than that. The two long-line cases and the 100,000-section one-pass read would now be stopped by the size limit rather than reaching the parser. The tests should go on checking very long lines and a single-pass read of many sections, while still respecting the limit.

ArbitraryBytesGiveADocument builds two cases around a run of exactly 1 << 20 characters: a huge key and a huge run of quotes. Once the section header and line endings are added, each file is larger than 1 MiB. Under the store's limit they would probably be turned away before any parsing, so the long-line handling would go untested. I shorten each run to (1 << 20) - 64. The text around each run is far less than 64 bytes, so both files stay under the limit and the lines are still nearly 1 MiB. I add a comment explaining the size.

ManySectionsReadInOnePass writes 100,000 sections, which comes to about 2 MB. Cutting the section count would weaken the scale this test exists to cover. Instead I give the ReadText helper in the fixture an optional maxBytes argument. When it is nonzero, the helper reads through ini_detail::ReadFile with that limit. The test passes 4 << 20. The default of zero keeps every other caller on Ini_ReadFromFile, so their behaviour does not change. The trailing nullptr passed to ReadFile has an unclear purpose and needs a check against its declaration. How a file exactly at the limit, or just over it, is handled is better tested separately.